The player-search filter and search-result types still carry German names (Spielerfilter, Suchergebnis), while the window interface around them is already in English. Code that passes these values around reads inconsistently. These type names, and the mail template type used by the window interface, should be English across the headers, implementations, callers and tests, with no change in behaviour.

The search code builds the player statement from a Spielerfilter (pass number, surname, team, league) and hands back the picked row as a Suchergebnis, which callers treat as optional: they test it and then read values by column name. Around these, the window interface uses English method names such as playerSearch, teamSearch and mail. The shared value types stay German, so every signature that uses them mixes the two languages. This is a pure rename. I give the types the English names PlayerFilter and SearchResult and leave the function names (Spielerstatement, SpielerSucheStarten, Auswahl) and all SQL building alone. I keep the scope to the types because the functions sit in a module that is German throughout, and renaming them as well would make the change much larger.

Several places have to follow together. The header declarations and the definitions in this file change, and so do QtWindows's playerSearch and teamSearch overrides and the sheet handlers that hold the result. The Q_DECLARE_METATYPE registration and the data rows in the search test need the new name. MailVorlage becomes MailDraft in the same pass, and the base interface it overrides probably needs the same rename. The existing statement tests should pass unchanged, which shows that behaviour is the same.